Users of the editor window have no command for renaming the image they are editing. There is a title label in the window, but no action in the responder chain, such as a menu item or shortcut, opens a rename popover for it. A "renameImage" action should open the rename popover anchored at the title. If the popover is already open, the action should leave it as it is and not close or reopen it. This makes renaming reachable from the keyboard and the menus.

Right now WindowController::respondsToAction accepts the share actions, undo/redo, the alt key down/up pair, endDragMode, and the toolbar tool identifiers. performAction sends each of these to the content view controller or the toolbar. Nothing handles renaming. I plan to add a "renameImage" action string beside the others and claim it in respondsToAction. In performAction it calls showPopover on a title bar rename control, but only when the control exists and isPopoverShown returns false. I am choosing open-only over toggling because a command invoked a second time should not dismiss a popover the user is typing in.

The control is built in EditorDocumentWindow from the widget's titleLabel and is parented to the controller object. The controller only holds it through setRenameControl and renameControl, stored as a guarded pointer (m_renameControl.data()). That way a destroyed control turns into a null check rather than a dangling call, and the action does nothing when no control has been set. The header needs the new member, a forward declaration and the accessors. I should also check whether validateAction needs to enable the new action, because the lines I'm working in don't settle that. Tests should pin down three things. respondsToAction returns true for "renameImage". Performing the action opens the popover. Performing it again while the popover is shown leaves it open. I also want a test that the action is harmless when no control is attached.